Some firmwares hold several stills, but extraction, replacement and verification always take the first one: the sequence header through the first end code. Users need a way to pick which still is the logo, by number, from the command line (--logo) and in jobs. The default stays the first still.

Today extractLogoFromFirmware runs the unpacker, reads D/ROML.bin, and searches only the firmware's content for the first sequence header code through the first end code. On a firmware with more than one still, nothing past the first can be reached. Extract, replace and the replaced-firmware check all go through this one function, so I am adding a logoNumber parameter that defaults to 1. With the default, existing callers and the specified path keep the current search. For n > 1 I use findStills over firmwareContentRange. That keeps a header's chance start-code bytes out of the count, and each still runs from a header code through the first end code after it. I also expose stillCountOf so callers can report how many stills there are.

If the number asked for is past the stills found, the function returns NoLogo with the message "still N asked for, M found" and keeps the image bytes. The number has to reach every caller: ExtractRequest, extractInFolder, replaceOne, and checkReplacedFirmware, which has to re-extract the same still from the original. Tests should cover these cases. Number 1 gives the same result as before. Number 2 on a firmware with two stills gives the second still's exact bytes. Asking past the count fails with NoLogo. stillCountOf should give the right count.